String resource IDs are used under two names: `texts::k…` constants and older `kText…` aliases that point at the same numbers. Helper calls are also duplicated, with local wrappers beside the `platform::rt` functions. The code should use one canonical name each, so readers and future edits don't have to track which alias means what.

In this file, IsToolRunning reads the running flag with GetString(kTextSettings). SelectionMatchesTypes splits the upper-cased type list with SplitList. In another file, kTextOK and similar names are plain constexpr copies of texts::kOK and its siblings. So the kText names are just aliases, and switching a call site to texts::kSettings shouldn't change which string GetString returns. SplitList probably wraps platform::rt::Split, but I still need to confirm that it returns the same container type and does the same thing with empty entries before I call platform::rt::Split directly on the ";"-separated list.

I'm replacing the aliases with the texts:: names at every call site rather than keeping them, so that each ID has one spelling. That touches the forms, the command and tool classes, and the running-flag helpers. Once no caller is left, the alias definitions and probably SplitList can go, so I should search for any leftovers. A test should check that the running flag still round-trips through the same settings section and key. It should also check that a type list like "A;B" still matches as before, including case, since the list is still upper-cased with UCase.